When the Windows program is started from Explorer or the Start menu, it has no standard handles, and its stdout has no descriptor. So output that should go to the log file, or the answer to an option like --help, goes nowhere. Plain freopen cannot replace such a stream under every C runtime; Wine's refuses. I want a portable way to make an open file the process's standard output. It must work for the C runtime's stdout and std::cout alike, and for child processes too, whatever the process inherited.

Today NativeFile has per-platform helpers such as replaceFile and arguments, but nothing that points standard output at a file. On Windows, a GUI-launched process's stdout reports _fileno of -2. Simply calling _dup2 onto that descriptor fails, and freopen does not work everywhere. So the first step is to give descriptor 1 the file with _dup2(fd, 1). Then the stdout stream has to be bound to that descriptor. Under UCRT, freopen("NUL", "w", stdout) gives the stream a real descriptor. Under the older msvcrt, I set stdout->_file to 1 and clear _IOERR and _IOEOF, setting _IOWRT.

After that, the general path is the same in both cases: _dup2(fd, _fileno(stdout)). I also call SetStdHandle with the OS handle from _get_osfhandle, so children and console APIs see the same file. I flush stdout first so buffered text isn't misdirected. Any _dup2 or freopen failure returns false. On POSIX it is a flush plus dup2 onto STDOUT_FILENO, skipped when fd already is 1. The caller keeps ownership of fd and closes it.

Callers probably include the log redirection and the option-answering code, which opens CONOUT$. Both still need a look. A test should check that after the call, printf and std::cout both land in the file while fd stays valid. On Windows it should also cover the no-standard-handles start.